Many places in the program read a whole file into memory, and each does it its own way. They open the file differently and treat a missing or unreadable file differently. Every whole-file read should go through one shared routine, so failures and limits behave the same everywhere.

In CHelpTip::ShowHelpKey I open the context index with an ifstream and fill the string through istreambuf_iterator only if the stream opened, so a missing file leaves it empty. The search window, help contents, the bench tools and the fuzz driver each have their own version of this. CHlpCont's readWhole returns nullopt for an empty path or a failed open, while other copies just return whatever the stream yields. I am moving all of them onto one vlm::readWholeFile in platform that returns an optional, which is roughly the pattern readWhole already uses. A plain string return would lose the difference between a missing file and an empty one, and CHlpCont relies on that difference.

At call sites that only want bytes, value_or(std::string()) keeps today's empty-on-failure result, so ShowHelpKey behaves as before. The shared reader must still treat an empty path as a failure, as readWhole did. While editing the includes, I am also pointing context_help_index.h and help_topic_key.h at their new home under app/core. A test should pin down three things: a missing file gives nullopt, an empty path gives nullopt, and an existing binary file comes back byte for byte, including one with zero length.